Two statements in the emulator state store code are wrapped across lines in a way that no longer matches the project's formatter output at its configured line width. They should be reformatted to match, so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In SimStateStore::Lock, the condition that checks the create_directories error and compares the result of m_lock.Acquire against StateDirectoryLock::Result::kBusy is split before the right-hand side of the comparison. In SimStateStore::Save, the error string built from "cannot write " or "cannot remove ", the path and SystemReason(errno) is broken after the last plus sign. Both splits look like wrapping for a narrower column limit than the one the formatter now uses. So I join the comparison onto one line. For the assignment, I put the whole right-hand side on its own line after the equals sign, since the formatter prefers that to splitting inside the expression.

This is whitespace only. The tokens and their order stay identical, so both the short-circuit on ec and the rename/unlink choice behave as before. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same reflow, which is worth a look.